A world host accepts watchers over the network, but nothing in the configuration limits how many it serves at once. Each watcher costs the host a descriptor and up to a backlog's worth of memory, so an unbounded count is a real resource risk. There is also no setting for how long a watcher waits for the host's game to begin before giving up. Both should be configurable in the config file, validated against sensible ranges, given reasonable defaults, and reported in the logged configuration.

Config today covers networking through m_network_backlog and m_network_connect_timeout. Each has a default constant, is set in reset(), is read in loadConfig() through rangedValue with bounds, and is printed in logConfig(). There is no knob for watcher count or watch timeout, so the host and the watchers would have to hard-code these. I'm adding two integer settings that follow the same pattern, not a one-off special case. max_watchers defaults to 16 and is bounded 1 to MAX_MAX_WATCHERS (1024). watch_timeout is in milliseconds, defaults to 10000, and uses the same 1 to 600000 range as the connect timeout. Zero watchers would make hosting pointless, so the lower bound is 1. The cap matters because each watcher holds a descriptor plus buffered backlog, and I'll say that in a comment next to the default.

The header gains getMaxWatchers() and getWatchTimeout() with doc comments and two members. reset() must initialise both, otherwise a reload would keep stale values. logConfig() should print both next to the other network lines. The places that consume these values, probably the network manager's accept limit and the watcher's wait loop, still need a look to make sure they call the getters and don't hold their own constants. The existing network test now has a connecting socket send the stream hello as a watcher, so accepting and counting seems to depend on that handshake. I should check that the test still fits within the default limit.

Tests should pin down the defaults after reset(), that in-range values load, and that out-of-range values such as 0 or 1025 watchers are handled the way rangedValue handles other bad input. If feasible, a test should also show the host refusing a connection past max_watchers.